Export, Import, Print and Print Record in the main window only report that they are not available. Users need Export to write the open table in whatever format they pick in the save dialog. Cancelling the dialog or choosing no format must write nothing and leave no file.

Right now ExportCommand, ImportCommand, PrintList and PrintRecord all call NotAvailable. Only ExportToCsv does real work, and nothing sends the menu command through a format choice. I want ExportCommand to post any pending edit first and ask for a file name and a filter index through the Ui seam. It should return on an empty name and otherwise pass the index to an export wizard together with the grid's visible columns. I keep the decision of which format to use in one place instead of guessing it from the file extension, because the dialog already reports which filter was picked. Import and the two print commands get similar guards: the table must be active, and Import and PrintList need the pending edit posted first. PrintRecord also skips an empty table.

The test needs to fix two facts. First, picking the CSV filter entry (index 5 in the fake UI) really produces CSV output: a quoted header row, CRLF line endings, and quoted strings beside bare numbers. Second, a save with filter index -1 ends with the error "File type not selected" and does not create the target file. That second rule probably lives inside the wizard, and I still need to check it there.